When a program and the function files it calls are moved together into another folder, opening a called function fails with "file not found". This happens because the stored path still points at the old location. Calls should still resolve when the function sits beside the calling program, so relocated projects keep working.

Today Workspace::openFunction first checks for an already-open program by name. Otherwise it tests the stored path with is_regular_file. If that fails, it warns, clears caller.callLinksIntact, and returns nullptr. The stored path is probably absolute or relative to where the files used to be, so moving a whole folder breaks every call link. The caller already knows its own fileName. The natural fallback is to take the filename part of the missing path and look for it in the caller's parent directory. I only do this when the original path is missing and the caller has a non-empty fileName. That keeps an unsaved caller from resolving against the current directory.

The resolved path, not the original, has to go to opener_, so I keep it in a local that starts as the original path. The "not found" warning and callLinksIntact handling stay the same for a file that is missing in both places. The findProgram lookup still uses programNameOf(path). The stored path is not rewritten here. Whether the opened program records the new location probably depends on opener_, and that still needs a look.

A test should move a caller and its function file into a fresh folder and check that the function opens from there. It should also check that a file present at the original path still wins, and that a file missing in both places still warns and marks the links broken.